When a search covers scanned pages read by OCR, results say a page was OCR'd but not how well it was read. Badly read pages can silently miss words. Keep each OCR page's confidence with the cached text, so hits on OCR pages can show it and the run can name weakly read pages. This should hold whether the text comes fresh or from cache.

Today CachedText carries the text data plus `ocrPages`, the ordered list of pages OCR produced. `forText` takes only those pages, and `footprint` counts data, key bytes, `ocrPages.size() * sizeof(int)` and node overhead. The search session already wants a per-page confidence from FileText, to mark hits and collect weak pages. Without a slot for it here, confidence would be lost whenever text is served from the in-memory cache. I'll add an `ocrConfidence` vector parallel to `ocrPages`. I'm not folding it into a pair type, because a separate vector leaves `ocrPages` readers untouched and lets older disk entries (versions 1 and 2) load with an empty confidence list.

`forText` gains a defaulted parameter that is moved in like `ocrPages`, so existing callers still compile. `footprint` must count both vectors, or the cache's byte budget undercounts. Readers must accept a confidence vector that is empty or shorter than `ocrPages`. The session checks `k < ocrConfidence.size()` and skips negative values. A test should round-trip `forText` with confidences and check the footprint growth.